The running DNS service cannot report how it is doing. There is no way to see how many queries it received, how many answers came from zones, the cache or upstream, how many were dropped, or how long it has been up, short of stopping it and digging through logs. I want to be able to ask a running service for its statistics without stopping or disturbing it, using SIGUSR1. It should write the figures to the event log and to a statistics file that the manager can show. A request made while the service is still starting should not be lost or end the process.

Right now RunService blocks SIGTERM, SIGINT and SIGHUP before any thread starts, so every later thread inherits that mask. The main thread then waits in a sigwait loop that retries only when sigwait fails. Whatever signal comes back is taken as a stop, and the stop sequence follows. SIGUSR1 is not in the set, so its default action would end the process. Sending it today would kill the service and lose the buffered query rows that the stop sequence is there to save.

I'll add SIGUSR1 to the blocked set before any thread is created, and rename the set to handledSignals, since it no longer holds only stop signals. The wait becomes a loop: a failed sigwait retries, SIGUSR1 calls service.WriteStatistics() and waits again, and any other signal breaks out to StopPending. The loop has to stay on the main thread. WriteStatistics reads startedAt_, which the start sets on this same controlling thread, so no locking is needed and no extra thread or async-signal handler is required. A SIGUSR1 that arrives during the start stays pending because it is blocked, and it is handled once the loop runs. WriteStatistics does nothing before the start. The header comment gets a note on SIGUSR1.

Other pieces go with this. Child processes must reset SIGUSR1 to its default before exec. The service control needs a RequestStatistics call that refuses unless the process is running, so the signal cannot arrive before it is blocked. The service itself needs WriteStatistics. A test should start the real service, request statistics, and check that the log lines and the statistics file appear and that the service keeps running until it is stopped. It should also check that a request before the start is refused.